The grid control cannot print. It has no way to lay out a range of cells on printer pages, pick options or a scale, and print page by page. It also has no masked editor of its own, even though it holds a pointer slot for one. Cells that need masked input, or a grid that has to be printed, are left without support. Both are wanted.

Today the control header owns the default edit as a unique_ptr but no masked editor or printer. m_defaultMaskedEdit is a raw CWnd pointer that nothing in the control fills, and there is no printing entry point on CUGCtrl. In the cell type, drawForPrint just draws like the screen and printCell is empty. I want the control to own a CUGPrintLayout and a CUGMaskedEdit through unique_ptrs. Forward declarations are enough in this header, as is already done for CUGEdit. The public printing API should be preparePrinting over a column and row range, printOnePage, set and get of a print option, and setPrintScale. These delegate to the layout object, so pagination logic stays out of the control.

I keep m_defaultMaskedEdit and point it at the owned editor, so existing callers keep working. Construction has to create the printer and give it its control. constructEditors must create the masked edit, and createEditors must also create the masked edit window. Cell types need a printer scale helper. Tests should cover how pages split, what the options round-trip to, the effect of scaling, and masked input being filtered through onEditKey.